When `detect` or `pattern` cannot load its picture, the error just says "cannot read picture" with no cause. A missing file and a corrupt one look alike, and OpenCV may print its own lines to stderr too. Users need one clear line that gives the reason.

Right now `detect` calls `cv::imread(image_file, cv::IMREAD_COLOR)` and complains only when the Mat comes back empty. That path drops the reason. It also leaves imread free to print its own warnings, so stderr can carry extra OpenCV lines next to ours. `pattern` works the same way. Rather than have each command check the file itself, I want one shared loader, `read_picture` in a new picture_input header. It returns the Mat and fills a reason string, which both commands append after the quoted path with a ": ". In `pattern` the existing `error` string is reused for this and moved above the read.

The loader itself still needs writing. It has to tell a missing file ("no such file") from one that cannot be decoded, and keep OpenCV quiet. The tool tests should pin down the full message for a missing pattern image, and "no such file" for `detect`. For every exit-code-1 case, stderr should be exactly one line.